Salvaging a damaged file today keeps only the records of data blocks that read back intact. One overwritten stretch loses every record in the block it hits, even records whose own bytes are untouched. The caller also learns nothing about what was lost. Salvage should recover the records that can still be told apart inside damaged data blocks. It should let the caller say what a valid record of each key looks like, and it should report per key what the header counted, what was placed, what was mended and what was lost.

KvWalkBlocks walks the whole file and reports each sound data block to its data callback. Sound key blocks and list blocks it steps over in silence. Bytes that are not a sound block, or that cannot be read, it steps over in 128-byte steps (kBlockUnit) without telling anyone. That is enough for a salvage that keeps only intact data blocks. A salvage that digs records out of damaged blocks needs more. It has to know where each key's sound key blocks are, so it can tell which data blocks they name, and it has to see the raw bytes of every region the walk could not place. So I'm adding an optional second callback, a KvWalkOther, defaulting to nullptr so current callers stay as they are. It hears of each sound key block with its level, after KvUseKey has made its key current. It also hears of each 128-byte step over unplaced bytes, at level 0, with the bytes read (the smaller block size's worth) or null when the read failed.

A second walker would duplicate the sanity checks and address stepping. Adding a callback to the existing walker keeps the passes in step with each other.

Because the salvage is moving out of store/KorvaCheck.cpp into store/KorvaSalvage.cpp, the setup the passes share has to be declared here: creating a target with the source's keys (KvCreateLike), opening a source/target pair (KvOpenPair), and closing quietly so the pass's error report survives (KvCloseQuietly). The edge cases are a block whose head is overwritten, a damaged block whose key block is lost too, and damage from the middle of a block. A test should pin down that every untouched record is kept in each of these, and that the lost counts match what the head said.